The gel pile's SVG is drawn by its own oblique projection of the gels' lattices and copied node positions. So the picture does not show what the library's camera and the group's link drawing actually produce, and it looks different from the other scene pictures, which already go through a drawing camera. I want each frame panel of the pile drawn through a camera on the pile's box, looking down on it. Each gel's visible links should come from the group itself, in the gel's colour, with the box floor outlined. The measures the pile reports must stay as they are.

Today `GelPile` collects an `ObliquePanel` per captured frame by copying each gel's `now` positions. At the end it hands `WriteObliqueSvg` the lattices and colours to project by hand. That path never touches `CZLCamera` or the group's drawing code, so the picture checks nothing about how the library draws gels. The drop scene elsewhere already renders through a drawing camera whose gel link mode draws the faces in view. That camera setup is being moved into a shared `NewDrawingCamera` and `DrawingWindow`, and the group handle is gaining `iterateL2`, which walks the selected gels' links through a camera and calls back with each gel's handle.

I'll build one camera for the pile, and only when `svgPath` is given, so a measuring run pays nothing and behaves as before. It frames `kFraming` times the box half-size in a `kPanelWidth` by `kPanelHeight` window. Its focus moves on the y axis (mask 4) to the box's middle height, and its eye sits `kEyeAbove` over the box half-size, so it looks down on the pile. The panel lambda returns early without a camera. With one, it captions the frame as before, outlines the floor, and asks the group for its links.

The callback is a plain function pointer with no room for my context. The user-data word is per gel, not per call, so I keep the panel in progress in a function-local static pointer. I set it just before `group.iterateL2(-1, ...)` and clear it right after. The callback finds the owner's index in the gel list by a linear search; the list is small. It converts both ends from view to window coordinates and appends a line to that gel's stroke, which was seeded with the gel's colour in list order. A link whose owner is not in the list is dropped. The local record points at the panel, so I have to clear the static pointer before moving the panel into the list. Otherwise the pointer outlives the panel.

The floor is the square at y = 0 out to the box half-size in x and z. I push its four corners through `tf3DTo2D` and then to window coordinates. If any corner comes out with a depth of zero or less, it lies behind the eye, and a partial outline would be wrong, so I return an empty floor rather than clip. The corners go in as the start points of `PictureLine`s. I still need to check that `WritePanelsSvg` reads the floor as an outline of points in that form.

Writing becomes `WritePanelsSvg` with the panels as a single row and the panel size. The same "could not be written" message covers a missing camera, which should not happen when a path is given. `oblique_picture.h` is no longer needed here, and `<string>` comes in for the captions. The drop scene's `SceneCamera` and `PanelWindow` shrink to the shared helpers. The group handle forwards the iteration only when both the group and the camera exist.

A test should pin down three things. A run without a path returns the same `PileResult` and builds no picture. A run with a path writes a file with one panel per captured frame. At frame 0 each gel's stroke carries its colour and at least one line, and every line falls inside the window. The floor outline should have four corners for the default view, and the frame captions should read as before.